Printing from an editor today means filling in a print-source struct by hand with its lines, highlighter, font, tab width and selection. Callers such as a record editor frame want to hand over the editor control itself. The printout should match what the user sees, including a font sized in screen pixels.

Right now TSynPadPrint::SetSynPad takes only a TSynPadPrintSource. That struct carries pointers to lines, a highlighter and a font, plus tab width and selection data. Every caller that holds a TCustomSynPad has to copy those fields over itself and translate the editor's selection mode into TSynPrintSelectionMode. I'll add an overload that takes the control. The header needs only a forward declaration of TCustomSynPad. The implementation includes the editor header, builds a source and delegates to the existing overload, so the order stays highlighter, font, tab width, lines, selection.

The main edge case is the font. A negative Size means a pixel height. Printing that as-is would be wrong, so I copy the font and convert it to points using the host's PixelsPerInch. I clamp the ppi to at least 1 and use 96 when there is no host. The result is rounded, and never less than 1. Mapping the selection mode through a table indexed by ActiveSelectionMode assumes the enums line up as normal, line, column; that ordering probably needs checking. Tests should cover a negative size at 96 and at a higher ppi, the no-host fallback, and each selection mode.